When a dropped or opened folder tree contains a directory whose name is not valid UTF-8, the list intake has to cope with it. Today the intake tests cover hidden folders, loops, control characters and unreadable folders, but nothing checks such a name. The wanted outcome is that walking a tree that contains one behaves predictably and the test pins it down.

The ListIntake fixture builds a films tree from Qt strings with MakeFile. It covers files at several levels, skipped extensions, a hidden folder, a symlink loop back to root, "bad\x01name" and a "locked" folder with mode 0. Every path in it goes through QString, so it can only ever hold valid UTF-8. A byte like 0xff in a directory name cannot be built that way, because the conversion would replace the byte and the test would really make a different name. That is why I create the directory with raw POSIX calls on a QByteArray: mkdir for "bad\xff" and open with O_CREAT for u.avi inside it. The open call needs fcntl.h.

The fixture comment should now speak of folders with odd names in general. The intake code elsewhere probably has to be changed to handle such names. How it should treat them, whether it skips u.avi or lists it under a lossy path, still needs a look. Whichever it is, a test should assert it so the behaviour cannot drift.